The storage analysis page tests repeat work and are uneven in shape. The treemap test shows the page again and starts a second walk only to reach a state the totals test has already reached. A few tests sit outside the file's anonymous namespace while the rest sit inside it. The delete step clicks the "移到废纸篓" confirmation button through a loop that does nothing, without failing, if the button's text ever changes. I want the suite to do each costly walk once, keep every test in the same namespace, and fail loudly when a confirmation button it expects is missing.

Right now `ShowsTotalsFreeSpaceHiddenItemsOnRequestAndTicksAll` shows the page at 900 by 560 and walks the tree. It checks totals, free space, ticking and the hidden switch, and ends once the list has three rows. The anonymous namespace closes straight after it. `TreemapEntersFoldersAsTheListDoesFromTheSameWalk` therefore sits outside that namespace. It shows the page again at 900 by 700, clicks `refreshButton` and waits for a second listing before it uses the treemap. `SortsFiltersAndTicksWhatIsShown`, further down, is also outside the namespace. The same kind of merging is happening in the other page and component tests. Setup there is heavy too, and tests that share a fixture get folded into one.

I'll fold the treemap checks into the end of the totals test. After the hidden-items step I wait for the listing and resize the page to 900 by 700. Then I go on with the treemap on the walk already loaded, with no second click on refresh. This also fits the treemap's own claim that it draws "the tree of the same walk": the walk whose list we just checked is the one it must mirror. The test name grows to say both things, and the treemap comment moves in with its steps. I'll move the closing brace of the anonymous namespace to the end of the file so every test lives in one place. I won't drop the namespace, as one of the other files does, because keeping it here costs nothing.

One edge case is that the treemap part now starts with hidden items switched on. The `.cache` entry the earlier part adds is therefore in the tree. I still need to check that the folder and file areas the treemap assertions click, and the row counts they expect, still hold in that state. If they don't, those expectations need adjusting. The resize has to happen before `map->render(map->size())` so the map is drawn at the new height.

For the delete confirmation I'll replace the loop over `buttons()` with `buttonWithText(page().confirmation(), ...)->click()`. I still need to check that this helper exists and fails, or at least returns null, when no button matches. Today, if the text drifts, the loop clicks nothing and the test only fails later, on the check that the trash request names `/Movies`. The tests should still cover the same things: entering a folder through the treemap matches the list, no extra walk starts, and the trash request names `/Movies`.